The bulk stream analyser's search for the first window that might match has a second, processor-specific route on x86-64 machines with AVX2. It re-implements the lead and pair checks with gathered loads and needs extra bytes past each window. So the same input can take different code on different machines, and every change to the lead tables has to be made twice. I want one portable implementation of the quiet-run scan, built and behaving the same everywhere. Its answers must still agree window by window with the single-window check.

QuietRun walks `count` windows spaced `step` apart and returns the index of the first one that might hold a match, or `count` if none does. Today, on x86-64 with GCC or Clang, it first asks `__builtin_cpu_supports("avx2")`. If that holds, it also requires exactly four built-in many-pair offsets and at most 32 compared offsets. In that case it copies FPairOffsets, FPairMixes, FComparedOffsets and FComparedPairs into a lane-shaped struct and calls BulkPairsMayMatchWide on each window. That function gathers 32-bit words at the lead offsets, masks them to 16 bits and checks the many-pair bitset. It also compares up to four groups of eight leads against two rows of pairs. Only if one of those conditions fails does QuietRun fall through to the portable branch keyed on `FPairOffsets.size() == 4`.

The trouble is that the wide route is a full second copy of the matching rule. It relies on a specific layout, grouping FComparedPairs by `(g * kComparedPairs + row) * kLanes + k`. That layout is hard-wired, so any change to how compared leads or pairs are stored must be repeated in the gathered form, or the two routes quietly disagree. Because each gather lane reads four bytes, the route cannot look at a window with fewer than `kWindow + 4` bytes held. It also cannot look at a window whose first two bytes are equal. Both cases are sent back to FindsNothingAt, which is a third way of reaching the same answer. The choice between routes is made at run time from the processor. A test run on one machine therefore exercises only one of them, and a divergence can stay hidden. Gathers are also probably not much, if at all, faster than the scalar loads the portable branch already keeps in registers.

I plan to delete the wide route entirely rather than repair it. I could keep it behind a build flag, or add a parity check between the two routes. Both still leave two implementations to keep in step, and the point is to have one. The portable branch already holds the four many-pair offsets and mixes across windows, so it keeps the main saving the wide route was after. With the route gone, the `<immintrin.h>` include and the KV_BULK_WIDE macro have no users here. TBulkWideLooks, kBulkWideGroups and BulkPairsMayMatchWide also go. The SSE2 `<emmintrin.h>` include stays, since it is guarded separately and is probably used elsewhere in the file.

I still need to grep the project for KV_BULK_WIDE or any of the removed names used outside this file. Any build setting or test that forces or detects the AVX2 route also needs a look. LastByteMayMatch was called from the wide loop. It is probably also used by the portable branch or by WholeWindowMayMatch, but I should confirm it does not become unused.

The edge cases the wide route special-cased now fall entirely on the portable branch. That means the last windows of the buffer where `held - at` is small, and windows starting with a repeated byte. The portable code already has to handle these correctly on every machine that lacked AVX2. Even so, they are the places worth pinning down.

A test should check that, for assorted data, counts and steps, QuietRun returns the index of the first window for which FindsNothingAt is false. It should return `count` when there is none. The data should include windows ending within a few bytes of `held`, and windows beginning with two equal bytes. Tests should also cover lead sets with other than four many-pair offsets, and with more than 32 compared offsets. That way both arms of the portable branch are covered.